The equalizer's VST-facing effect and editor classes sit under "effect/" and "editor/" as EqualizerEffect and EqualizerEditor. That hides that they are host-plugin glue. They should move under the host plugin area with names that say so. The tests and the headless metering tool must keep building and passing against the renamed classes.

This picture test builds the effect from "effect/equalizer_effect.h" as sorrel::EqualizerEffect. It casts getEditor() to EqualizerEditor, then opens, paints and idles it against the golden image. The move puts the effect at "host/plugin/equalizer_plugin.h" as sorrel::EqualizerPlugin, and the editor becomes EqualizerVstEditor. The old header and names will no longer exist, so this file has to follow. I change the include, the make_unique type and the static_cast target. The test body and its expectations stay as they are.

The editor cast names EqualizerVstEditor without the sorrel prefix, and no editor header is included here. So the name probably comes through "editor_session.h" or a using-declaration in it, and that helper needs a look so it exports the new name too. The same rename runs through the metering tool, both hostile-parent tests, the reentry tests and the engine tests. The golden image must still match exactly. That proves the move changed no behaviour.